The command-line tool takes files only from the FILE arguments and from text filename lists read while the options are parsed. That is not enough for real use. A list cannot come from a pipe, and it cannot be NUL-separated output of find -print0 or git ls-files -z. There is no way to point the tool at a folder and have it walk the tree. There is no way to see what would change before committing to it. The help also says nothing about changed files being rewritten with CR LF breaks. Users need these so they can aim a batch replace safely and script it.

Today ParseArguments does the file gathering itself. For each -l/--list it calls LoadFilenameList at once and appends the entries to a local vector. It collects the FILE arguments in a second vector. At the end it joins the two into options.files, with the list entries first. Everything downstream reads that one vector. This cannot support any of the new needs. A list given as "-" has to read standard input, which the parser should not touch. A NUL-separated list depends on --null, and --null may appear after the --list it governs. Folder walking needs --recursive, --hidden, --include and --exclude, which may all come later on the command line.

So I am splitting parsing from gathering. The parser will only record what was asked. List paths go into options.lists in order. FILE arguments go into options.operands. It also records the new switches: -0/--null, -R/--recursive, --hidden, repeatable --include and --exclude globs, -n/--dry-run, --diff and --no-progress. A separate step builds the real path list once the options are complete. That step reads the lists (standard input for "-"), splits on NUL when asked, and walks folder operands. Resolving lists inside the parser would force --null to come before --list, and it would hide standard input inside option handling. Recording first and resolving later removes both problems. It also means the filename_list include no longer belongs in this file. The header comment must stop saying that --list files are read during parsing.

The new value-taking options need to go into kTakesValue in SplitJoinedSwitches. Without that, a glob such as "-nR" following --include could be split as joined short switches. The joinable set also grows from "cbdyh" to "cbdyhnR0", so "-nR0" works like "-cby" does now.

Some combinations are meaningless or cannot work, so a CheckCombination pass runs after the loop and raises a UsageError for each. A list can be taken from "-" only once, because standard input can be read only once. "--list -" without --yes is refused. Standard input is already used up by the list, so the confirmation prompt has nothing to read from. --null is refused without any --list, since only lists are affected by it. --hidden, --include and --exclude are refused without --recursive. Each message names the options involved so the fix is obvious.

The usage text has to describe all of this. That covers "PATH -" and its need for --yes, the NUL-ended list format with the find and git examples, and the walk rules (name order, skipping binary files, links to folders and hidden folders). It also covers the two ways of writing nothing: --dry-run prints "PATH: N occurrences" and --diff prints a unified diff that patch -p0 accepts. The line-break note gets clearer. A changed file is written with CR LF throughout, even if it had LF breaks, and --diff shows this before anything is written. The exit-status text stays the same.

Tests should check these points. List paths and operands keep their order whatever position --null takes. Joined "-nR0" splits into three switches. "--include -foo" keeps its value. Each CheckCombination case raises a UsageError, including two "--list -" arguments and "--list -" without --yes. A plain run with just FILE arguments parses as before, with the operands kept in order.